Converting LaTeX to OMML spends more time building libxml2 nodes for the OMML output than it spends on the conversion itself, and each of those nodes is thrown away right after it is serialised. I want the LaTeX-to-OMML path, and the MathML-tree-to-OMML path, to return the same text as today at a lower cost. The output has to stay byte-for-byte what libxml2 would write, including escaping of quotes, angle brackets, ampersands, tabs, newlines and carriage returns in attribute values and text. Callers compare output, and documents must not change.

Right now the OMML builder makes each output element with xmlNewDocNode, sets m:val with xmlNewNsProp and links children with xmlAddChild. At the end latex_to_omml hands the document to serialize_omml. Building libxml2 nodes one by one costs more than the conversion, so the plan is to build a light tree in an arena that the conversion owns. Each node holds a name, an optional val, the text of m:t and a small_vector of children. It is written straight to text, or turned into libxml2 nodes only when a caller actually wants an xml::Document. Input children stay as xmlNode pointers under a separate Kids alias, so only the output side moves. latex_to_omml calls a new mathml_tree_to_omml_string instead of serialising a document.

The risk is byte drift. A hand-written writer has to match libxml2's escaping exactly. In attribute values that means &quot;, &lt;, &amp;, &#10; for newline, &#9; for tab and &#13; for carriage return. In text nodes it means &gt; and &#13; handled the way libxml2 handles them. It also has to match the namespace declaration on the root and how empty elements collapse. I keep mathml_tree_to_omml returning a Document, because other callers probably depend on it. So the arena needs a path back to libxml2 nodes, and that path has to agree too. serialize_omml itself must keep matching xml::serialize.

The tests lock this down. One test walks the whole bench/data/latex_corpus.txt and requires at least 200 formulas. It adds two hand-made formulas with quotes, braces, ampersands and angle brackets in \text, \tag and \color. For every formula it checks four things. First, that build_mathml_document equals parsing write_mathml's text. Second, that serialize_omml on mathml_tree_to_omml's result equals xml::serialize of the same tree. Third, that mathml_tree_to_omml_string gives the same text. Fourth, that latex_to_omml gives the same text. A second test parses MathML whose scriptlevel attribute holds newline, tab, quote and less-than, and whose mi text holds a carriage return, &amp;, &gt; and a quote, around an empty mi. That checks both serialisers against libxml2. It also checks that the escaped m:val text turns up literally, which shows the scriptlevel value reaches the output with its escaping intact.

The corpus test reads a relative path, so the tests have to run from the repository root. The build probably needs a look so the working directory is set. The test file also needs the parser, normalise, converter and xml_util headers and <fstream>.